Every window test class repeats the same setup boilerplate: an initTestCase that switches to the English locale and checks the temp dir, a QVERIFY that started() returned a window, and a manual qobject_cast with a null check inside modal scripts. This noise obscures what each test is actually checking. The shared test base and modal helper should handle all of it, so individual tests contain only the behaviour under test.

Right now SearchLimitsTest, like ScheduleWindowTest, declares its own initTestCase calling qeln::test::useEnglishLocale() and QVERIFY(dir.isValid()). After auto w = started() it does QVERIFY(w). Its ModalScript step takes a QDialog*, qobject_cast<frmsearchlimits*> it, and QVERIFYs the result. I intend to move the locale and dir check into the WindowTest base. That needs a look at how slots are inherited: the base's initTestCase has to actually run for derived test classes. started() should fail the test itself when no window comes up. ModalScript gets a typed on<T> that casts and verifies internally, then hands the callback a T*. A template keyed on the dialog type is better than a cast helper each test calls, because the type check then happens exactly once, inside ModalScript.

With those moves, the per-test initTestCase and the QVERIFY(w) calls can go in both files. I also want to drop includes that are now unused, such as QLabel here and QFile and the TestMain using in the schedule test. I should keep an eye on a subtle point. A QVERIFY inside a helper only returns from the helper. So started() must leave the test in a state where dereferencing w is never reached on failure, either by aborting or by the test framework stopping. The existing tests, including the lbllimits text checks and the typed dialog handling, should pass unchanged. ModalScript should fail clearly when the dialog it receives is of the wrong type.